When the settings program is opened while a batch print is running, or is launched from the control panel's environment, it should still show the user's own Output page. Today that case probably treats the sheet as the batch's, so the user cannot reach or keep their own "View file" choice. The wanted outcome: the user's Output page, with "&View file", appears in both situations; a change applied there is stored as the user's setting; and the batch's own flag is left untouched. Users should not lose control of their settings just because a batch happens to be running.

The settings program shares its sheet with the batch side, and which Output page appears probably depends on signs that a batch is in progress. Those signs are the stored Batch_flag, the batch lock being held, and a variable in the environment that the control panel passes on. All three are visible to any process, including a user who opens the settings program separately. So the user's program probably takes itself for the batch's sheet, hides "&View file", and may write through the batch's path instead of the user's OutPutView. My reading is that the cause is deciding from global state rather than from who actually asked for the sheet.

Rather than clearing the flag or refusing to start while a batch runs, I want the batch's sheet chosen only when the batch itself hands it over, through whatever handshake the batch code uses. Any other start gets the user's page. That includes a plain start under a held lock with the flag up, and a start with the panel's variable set, which the control panel can leave in the environment of programs it launches. I still need to check where the plug-in reads these signals and make sure a real batch still gets its own page. I also need to make sure applying on the user's sheet never writes Batch_flag.

The test goes in the real-window suite and skips when Xvfb or xdotool is missing. It runs twice in a fresh test home: once holding the batch lock with Batch_flag at 1, and once with the panel's variable also set. OutPutView starts at 1. It opens the sheet and moves to Output with ctrl+Page_Down, then toggles alt+v. It moves on to Bookmark, where alt+a means only "&Apply", and applies. It then expects OutPutView to become "0", exits cleanly on Escape, and expects Batch_flag to still read "1".